The test helpers can only launch the built zevdlg-cli, and the only environment control they offer is setting or unsetting ZEVDLG_HOME. Tests that need to run some other program, or set or clear other environment variables in the child, have no way to do that. They should get one without reimplementing the fork/exec plumbing.

Right now RunTool hardcodes the executable as ZEV_DIST_DIR "/zevdlg-cli" and takes a single optional home pointer. In the forked child it either calls setenv on ZEVDLG_HOME or unsets it, then calls execv. The child's stdout and stderr go to files in a TempDir, so neither pipe can fill up and block it. All of that plumbing is useful in general, but it is bound to one program and one variable.

I'll pull the body out into a general RunProgram. It takes the executable path and a list of name/value pairs, where each value is an optional string: nullopt means unset, which keeps the current unset-when-absent behaviour. The child walks the list in order before execv. RunTool becomes a thin wrapper and passes ZEVDLG_HOME as home or nullopt, so existing callers behave the same. The header needs <optional> and <utility>. A test should check that a variable set through the list reaches the child and that a nullopt entry removes an inherited one.